The code that sets both stay dates without the date check appears twice in the main window. Clearing a receipt uses the helper, but showing a stored receipt entry repeats the same signal-blocking by hand. The day-count rule is also split: the printed stay line works out "共计…天" itself instead of using the text the billing window shows. Please give each of these one home, so that the printout and the screen cannot drift apart and future edits stay in one place.

Right now `setBothDates` takes a single value, blocks signals on 日期框1 and 日期框2, and writes that value into both boxes. `newReceipt` uses it. `showReceiptEntry` needs the same unchecked write, but with two different dates, so it opens its own scope with two `QSignalBlocker`s. The helper can't serve that caller because it only takes one value. I'll rename it to `setDatesUnchecked` and give it separate admission and discharge parameters. Both callers then share it, and `newReceipt` passes today's start of day twice. I'll reword the comment to say why the check is skipped: half-way through, the other box still holds its older date, which a check would compare against. The header declaration has to change with it.

On the print side, `stayLine` builds the date range and then adds either " 共计1天" or its own call to `stayLengthInDays`. `stayLengthText` already produces that same "共计N天" text, so `stayLine` should join the two dates, a space and `stayLengthText`. After that, `stayLengthInDays` has no outside callers, so it can go into an anonymous namespace, with its rule folded into the `stayLengthText` comment. Tests should check that equal dates give 共计1天, that a next-day stay is also 1 day, and that the printed line matches what the window shows. They should also check that loading a stored entry sets both dates exactly, without the date check firing in between.